The system monitor cannot be ported yet. Its two windows, its periodic poll and its set-point and ramp/soak commands need state that they all share. That state covers stopping a pass when the monitor loses activation, keeping row change handlers quiet while code fills rows, and the last process-value and set-point poll times. The trend graph's tick and grid settings also need a shared home. Every part of this must reset cleanly between tests.

The shared-state module holds the program's cross-window globals in namespace modZarn, each declared extern in the header and defined in this file. ResetSharedState puts every one of them back to its start value so tests begin clean. The monitor has nowhere to keep four things: a stop flag set on deactivation so a running pass ends after its current row, a busy flag so row change handlers do nothing while code fills rows, and the start times of the last PV and SP passes. The graph settings from Graph.val, its X/Y ticks, X/Y grid switches and a changed flag, have nowhere either. I define these next to the related groups, the poll flags after the ramp config and the graph settings after the Zarn read stamp, with the header documenting them.

I keep them as globals rather than members of FrmMonitor because both monitor windows and the command code read them. That also matches how every other piece of shared state here is handled. Each must be zeroed or set false in ResetSharedState, or a stale stop flag or poll time would leak between monitor tests. The poll times start at 0, not kPollNow. A test should confirm that after a reset the poll and the graph state are back at their start values.